The late-joiner test checks that a student entering a room sees the teacher's camera within a time limit. When it is slow or fails, the log gives only one total time, so nobody can tell whether the tile was created late or the first video frame arrived late. On a fresh test home, one-time media startup work also probably lands inside the measured window. In addition, nothing checks what happens when the teacher turns the camera off. The tile should disappear, and the teacher's card should cover the whole panel again without any picture left behind.

Today EnterAndSee loops every 20 ms until the teacher's PlayerItem exists, is not hidden, and GetCurStreamPlayerNum reports one stream. It then logs a single number: "picture … ms after the room showed". That number tells me that time passed but not where it went. The wait covers two separate stages. The player has to make a tile for kTeacher, and the first decoded frame has to reach the frame observer. I want to record the first moment each stage happens, measured against the same `showing` timer, and print both next to the total.

For the tile, I record the elapsed time the first time GetTiles().value(kTeacher) is non-null. For the frame, I ask AgoraVideoFrameObserver::FrameTime(kTeacher, nullptr) whether a frame has been seen for that uid. Both values start at -1 and are written only once, so a value of -1 in the log means that stage never happened. That is useful when the loop times out. A stage that happens on the very last pass may be stamped a little late, but 20 ms of blur is fine for diagnosis.

The second problem is the clock itself. GStreamer scans its plugins once per home directory. A developer's home already has that cache, but the test's fresh home does not, so the first Start pays for the scan inside the measured window. Calling rtcmedia::Init() in initTestCase, before m_setup.Start, moves that cost out of the timing. I put a comment on the call, because otherwise it looks redundant. I still need to check that Init is safe to call again later when the app calls it itself.

Next is the camera-off scenario, appended after the second entry. The fake camera peer gets "mute-video 1" so the stream really stops. The teacher sends MsgCameraStatus with name camera, value close and operatorId 57, which is what the client reacts to. The test then waits up to 10 seconds for GetTiles() to be empty and checks that GetCurStreamPlayerNum is zero. It then checks that GetTeacherInfo() becomes visible and that its geometry equals the player's rect, so the card covers the whole panel and not a leftover corner. On xcb, where m_pixels is set, the test waits briefly, grabs the window, saves late-joiner-camera-off.png, and asserts that ShowsPicture is false, so a stale last frame cannot pass.

The file needs two new includes, platform/rtc/RtcMedia.h and rtc/AgoraVideoFrameObserver.h. If FrameTime is not public or static, that also needs a look. If the client today leaves the tile up after a close status, this test will fail, which is the point. The fix for that belongs in the player code, not here.